The history tests spend a separate case, and a separate round of building a history file, on each small scenario. The case for a damaged file first fills a history with 200 entries only so that it has something to truncate, although the concurrent-writers case has just produced a larger file. I want related checks folded into one case that reuses the state already built, with the same coverage and a name that says what it covers.

Today `HistoryWrittenByTwoProcessesAtOnceLosesNothing` seeds the file with "vorher" and forks two writers. Afterwards it expects `Find("Prozess")` to return 2000 entries. `ADamagedHistoryIsSetAsideAndAFreshOneStarted` then starts again on its own: it opens a `CVerlauf` and adds 200 "Eintrag" entries, only so that it has a file to cut to a third of its size. Each case gets a fresh fixture, so this is duplicated work. I'll rename the concurrency case to `TwoProcessesWritingAtOnceLoseNothingAndADamagedFileIsSetAside`. I'll add a one-line comment above it that states both claims, drop the 200-entry setup, and run the damage steps straight after the count check, with a short comment marking where that part begins. The other test files are getting the same kind of merge, so I'm following a pattern rather than inventing one.

The main edge case is that the file must be closed before I truncate it. Both writers have been waited on. The `CVerlauf` used for the count is a temporary, so it is destroyed at the end of its statement. The `-wal` and `-shm` companions are still removed after the truncation, probably because the file is SQLite-backed. The truncated file is now larger and holds different entries, but the damage check only needs a broken file, so this should not matter. The merged case must still pin down both facts: exactly 2000 "Prozess" entries, and that a damaged file is set aside and a fresh one started.